A troop leader's call to fill empty enemy slots 1–3 is coded inline inside one enemy's Summon override: the slot positions, the RandomUpTo roll and the choice between two enemy kinds. Other troop leaders need the same call with different kinds, so it should be shared, and its behaviour must stay exactly as it is.

Today the enemy's Summon walks slots 1 to ENEMY_SLOTS-1 and skips any occupied one. For each empty slot it draws RandomUpTo(100) and summons kind 81 when the draw is 50 or less, otherwise 80, at x 200, 320 or 440 and y 220. Only the two kinds vary between leaders. If each leader copies this loop, the x table, the order in which slots draw and the threshold can drift apart. I'm moving the loop into a free inline helper next to the summon spell code, taking the battle and the two kinds as parameters. A template or a virtual hook would add little.

The RNG sequence has to stay the same. Slots draw in ascending order, an occupied slot draws nothing, and the comparison stays `<= 50`. Renaming the parameters to atMost50 and above50 keeps the two kinds from being swapped at call sites. The existing override becomes a one-line call with 81, 80. The other leaders that should use this call still need to be found.

A test should seed the RNG and check three things: which kinds land in which slots, that occupied slots are left alone, and that the number of draws matches the number of empty slots.